Reading a word from a pair's second line takes its own byte-by-byte pass over the line, with a separate whitespace test, instead of reusing the bit scan the token parse already does. That duplicates work and could drift from what the parse treats as a token. It should return exactly what the parse would take as that word, cut to the same length, with no extra pass.

Today secondLineWord skips whitespace with a local isSpace, said to match the token parse, then walks each word to the one before `token` and caps its length at kTokenSlotSize - 1. The logic is right but stands apart from tokenBits. I'll add lineWord next to parseTokens. It builds the same bit mask, finds word starts per 64-bit word (a set bit after a clear one, carrying the last bit across words), and picks the wanted start with popcount and clear-lowest-bit. It finds the end with a scan for the next clear bit, which can cross into later words. The bits past the text are clear, so that scan always stops. secondLineWord then just calls lineWord with token - 1, and returns empty for token below 2. That lets me drop the local isSpace and the algorithm include.

The test must cover the word boundaries. It needs a word straddling byte 64, one straddling 128, and a tab separator. It also needs a last word ending the text while stale bytes of a longer earlier line sit past `length`, which the mask must ignore. A word past the end must come back empty. A line filling the slot must have its final word run to the last byte, which checks that the end scan never reads past the mask.